Saving an E-Book with a journal is slow because checksumming the saved bytes takes too long. Checksumming should be faster, and a journal written with the old, slower checksum must never be verified against the new one after an upgrade.

The journal header in journal_layout carries kFormatVersion, currently 1, next to the prefix checksum field and the trailing kChecksumSize of 8 bytes. The checksum itself is not changing; only AddFileBytes feeds the same CChecksum in larger chunks. Bumping the version to 2, with a note that 1 had the slower checksum, lets the reader tell old journals apart. I still need to check how a version mismatch is handled on open. Keeping both algorithms would be the alternative, but recovery from a stale journal is not worth that.

AddFileBytes also reads in 16384-byte stack chunks. I am moving it to 256 KiB heap chunks, which is too large for the stack. A test should reject a version-1 journal and round-trip a version-2 one.